The member list's name filter matches the pinyin code differently from the supplier list: it compares the code's leading characters, counted by the text's byte length, for exact equality. Both lists should match when the name contains the text or the pinyin code begins with it, ignoring ASCII case, consistently.

Today the supplier list builds its pinyin condition with sales::prefixRange. That function lowercases the prefix, raises the last character by one to get an upper bound, appends the two bounds and returns a pair of NOCASE comparisons, a range an index can serve. The member list instead writes Left(thePY, n) = ?, with n taken from ui::gbkLength(text). So the two lists behave differently for the same kind of search. I want one shared builder on ListWhere, next to like and equals, that both frames call with a name column, a code column and the text. A helper living in the sales namespace is the wrong home for a filter the members module needs too.

Once the builder lives on ListWhere, prefixRange, its header declaration and the QVariantList include can go. The member frame can probably drop its ui/checks and sqlbuilder includes too. An empty text must still give only the Like clause with no range. Tests should pin down three things: the empty case; an upper-case prefix matching a lower-case code; and the member filter now producing the range and no Left().